The window benchmarks cannot cope with a run that ends in an error box. The box is modal and nobody is there to close it, so the click never returns. Even if it did, we would not learn how long a user waits before the box appears. I want these runs to finish and report the time from click to box. S5 should also get the input-latency benchmark that S2 and S4 have. The core-only baseline and the obvious window should reflect how the run now decides whether to yield between dividers. That keeps the comparison against our window fair.

Today the window harness clicks "Command1" and times how long the call takes to return, then checks that the pane ends with "Over and Out...". That works when the run only writes to the pane. A run that calls ShowErrorBox in the real window, though, probably opens a modal QMessageBox. Its exec() spins a nested event loop until someone dismisses it, so the timed click would hang. We also record nothing about when the box shows up, and for a user who typed bad input that delay is the latency that matters.

I do not want to special-case the form or stub out the box. The benchmark should exercise the real window, so I will install an event filter on the application for the lifetime of the Harness. On a Show event for a QMessageBox it records the first time it saw one and queues accept with a zero-delay single shot. The box therefore closes on the next turn of its own loop, much as a user who expected it would close it. Accepting directly inside the Show handler would close the box before exec() had settled, so the deferred call is the safer choice.

The bookkeeping needs some care. The recorded time is reset at the start of every click, and only the first box in a click counts. The harness keeps the interval from the last click that showed a box, and WindowSweep reports it as box_after_ms only when one appeared, so scenarios without errors show no counter. The app holds the address of the filter object. For that reason the destructor removes the filter and the Harness becomes non-copyable, since a copy would carry a filter the app does not know about.

The run now asks the window via QuietYields how many dividers it may try without yielding. The core baseline should measure the sweep with no window cost at all, so CoreSeconds builds its NullWindow in quiet mode, which allows every divider in one block. ObviousForm1 models the careless window that turns the event loop on every call, so it returns zero. Otherwise it would quietly get the batching and stop being the naive reference. NullWindow also keeps the last progress value it was given. The S2-start scenario gains a further field of 168'001, probably the final progress value a complete run is expected to reach. The scenario struct and any check that reads that field still need a look.

InputLatency is currently registered only for S2 and S4. S5 is presumably the scenario where the error box or long quiet stretches matter, so it joins them. Any other construction site of NullWindow must now pass the quiet flag explicitly, and I will need to search for those.

A test should pin down three things. A click in a scenario that raises an error box returns instead of hanging. box_after_ms appears only when a box was shown and is measured from the start of that click. ObviousForm1 still yields on every divider, while the core baseline runs without yielding. It is also worth checking that after the harness is destroyed, later boxes in the process are no longer auto-accepted.